The X11 backend's test suite never checks two things users depend on. First, that a window becomes inactive when keyboard focus moves to another X client and active again when focus returns. Second, that the pointer over the window takes on whatever theme cursor the application sets, such as the arrow or the I-beam. Without coverage, a regression in focus handling or cursor updates would go unnoticed. I want an X11 test that drives real focus changes and reads back the pointer image the server actually displays.

The X11 fixture can already create windows, look one up by title with windowNamed, run xdotool, spin the event loop with runUntil, and read pixels and geometry. What it cannot do is tell what the pointer currently looks like. To assert on the cursor I need to read it back from the server. XFixes' XFixesGetCursorImage gives me width, height, hot spot and pixels. I'll wrap those in a small CursorPicture struct on XServer with a defaulted operator== so tests can compare shapes directly. That means the helper needs the Xfixes header, and the test build probably needs to link libXfixes; I still need to check that.

For focus, giving focus to my own window and then taking it away through xdotool is not enough on its own. There has to be a real other window to receive focus. So I'll create and map a plain XCreateSimpleWindow, sync, and move focus with windowfocus --sync. I focus mine first so the later loss is a real transition. Then I wait with runUntil for IsWindowActive to turn false, refocus, and wait for it to turn true.

For the cursor, I don't want to hard-code pixel data for the arrow or I-beam, because that depends on the theme. Instead I move the pointer over the window and set the arrow. I capture that picture, switch to the I-beam and wait until the picture differs, then switch back and wait until it equals the captured arrow again. Polling with runUntil covers the asynchronous update. Finally I destroy the extra window so it doesn't leak into later tests. The test file also needs the Appearance header for SetThemeCursor and the theme cursor constants.